The task batch tells its jobs apart only by their address in memory. When a job is freed and a new one is created at the same address, a late progress or end report from the old job can be applied to the new job's row. That row may then show wrong progress, be ended early, or lose its output. Removing a row whose job is running also waits for the job's end to arrive, and a progress handler that removes rows can leave later handlers pointing at the wrong row. Each report should reach only the job that sent it.

Today the batch keeps its running jobs in `jobs`, keyed by `const TFFmpeg*`. Each `Event` pushed from the engine callbacks carries only that pointer. `serve` looks up `jobs` by pointer for progress, and `jobEnded` does the same for a terminate. Progress merging in `push` also matches on `old.job == e.job`. A job is freed when its end is applied, and the next row's job can easily be allocated at the same address. A progress or terminate event still queued for the old job then passes every check and is applied to the new job's row. The engine's delivery thread has the same weakness, since it finds a terminated job's index by comparing pointers against a snapshot.

The pointer alone cannot tell two jobs apart, so I want an identity that is never reused. The engine side gives each `TFFmpeg` a process-wide serial from an atomic counter, exposed as `Serial()`. On this side I record the serial in `Running` when `startRow` registers the job. Both engine callbacks already read `raw->engine.Job(index)`, so I stamp the serial on the event there. The checks then require pointer and serial to match: the progress merge in `push`, the lookup in `serve`, and the guard at the top of `jobEnded`. I keep the pointer as the map key and add the serial as a check. Re-keying `jobs` by serial would mean changing `indexOf` and every caller that works from pointers, and a mismatch is all I need to catch.

`RemoveTask` marks the row's run `cancelled`, cancels the job, and then calls `WaitServing`, serving until the job leaves `jobs`. That ties removal to the engine delivering the terminate. It also runs handlers from inside the wait, which can reenter. Now that a stale terminate is recognised, I can apply the end directly. I take the serial while scanning `jobs` and call `jobEnded(job, serial, false, false, "")`, which should remove the temporary output before the row goes. The real terminate that comes later then finds nothing in `jobs` and is dropped. I still need to check that `jobEnded` handles a cancelled run with `finished` false the way removal expects. That covers removing the part file and not reporting the row as failed.

In `serve`'s progress branch, `RowChanged` is called with the row found by `FindJob`, then `Progress` is called with that same index, and then `Status`. A handler may remove rows, which shifts indices, so the later calls could reach the wrong row. I read the row's `Id` before the first handler. After it, I find the row again with `FindId`, and skip `Progress` and `Status` if the row is gone. If `FindJob` finds no row, the event is skipped.

Null-job events, meaning the batch has ended, keep serial 0. `serve` skips them before any serial comparison, so they are unaffected. The engine's `Delivery` gains a serial too, and its end-of-batch deliveries pass 0. Its index lookup must compare the serial as well, otherwise it could report the new job's index for the old job's terminate. Merging progress events with the same pointer but a different serial must keep both events, so the old one does not overwrite the new job's report.

A test should remove a running row while others are queued. It should check that the removed row's temporary output is gone, that removal returns without waiting on the engine, and that the next row's progress and end still land on that next row. Forcing address reuse directly is unreliable. Pushing events with a matching pointer but a wrong serial through the batch's state, if a test can reach it, would pin the guard down more firmly. A handler that removes a row from `RowChanged` should not receive a `Progress` call for a shifted index.